The mass-conservation options (cooldown, forced, improved) correct a cell by recomputing its void fraction and then rebuilding the gas and liquid macroscopic densities from that void at the phase densities. The cell recovery leaves a small volume mismatch between the masses a cell carries and its state, so the rebuild hands that mismatch to the phases every step. The gas, whose mass is small, absorbs most of it, and a closed line with no phase change slowly turns liquid into gas. The corrections should conserve what cells actually hold and should not create gas.

Today the options work from the state. `new_mixture_density` returns ALPN ROV(2) + (1 - ALPN) ROL(2), with oil and water terms in three-phase runs. `RESOLVE_MIXTURE` takes a factor f and sets ALPN to alpha' = (ROL(2) - f rho_m) / (ROL(2) - ROV(2)), clamped. It then rebuilds ARVN = alpha' ROV(2) and ARLN = the remaining oil fraction times ROL(2). The forced option's pipe mass and the cooldown sums also come from the state's mixture density. The scheme, however, carries ARVN and ARLN into the next step, and those are not exactly the void times the phase densities. Each rebuild overwrites them, so whatever gap the recovery left turns into mass for the phases. Because the gas holds so little, the gas takes almost all of it, and a sloshing closed line gains gas.

So the measure of a cell's mass has to be what it holds: VOL (ARVN + ARLN), plus ARWN in three-phase runs. I will replace `new_mixture_density` with `held_mixture_density` and state the factor f against that held mass. The correction itself has to move mass rather than rebuild it. A cell whose mass is to become f times itself moves its void by dalpha = (1 - f)(ARVN + ARLN) / (ROL(2) - ROV(2)). ARVN gains dalpha ROV(2) and ARLN loses dalpha ROL(2), so the mass changes by exactly (f - 1) times itself and nothing else the cell holds is touched. For a cell whose state matches its masses this gives the same void alpha' as before, so the documentation can still explain it in those terms.

I considered keeping the rebuild and subtracting the mismatch afterwards. That would still let the void and the masses drift apart in ways that are hard to reason about. The incremental move is simpler and leaves the recovery's mismatch where the recovery put it.

The clamps stay: [0, 1] in two-phase runs, and [0, r] with r = ALPN + OILALPN in three-phase runs, with OILALPN = r - alpha' and the water untouched. New in the incremental form, a phase can be driven negative when its room closes with less mass than its state showed. That phase then vanishes and hands the rest of its mass to the other phase, and the void snaps to 0 or to the room. A non-finite factor or denominator, a zero denominator, or no mass left must leave the cell unchanged.

Energies need a decision too. For the improved option the moved mass should carry its phase's specific internal energy (UV, UL). The energy of a vanished phase goes to the other phase along with its mass, as the recovery does. Cooldown and forced leave energies alone. The improved option should also skip cells filled by one phase, and its documentation has to say so. The other option code should switch to the held mass as well: the forced option's pipe mass becomes VOL x (ARVN + ARLN), and the cooldown sums become VOL x the macroscopic densities at each level, old level included.

The tests have to build consistent cells. `set_cell` should fill AREV and AREL. A helper should change the new phase densities while keeping the new-level masses in step with them, because changing ROV(2) alone no longer changes the held mass. `old_mass` should sum ARV(1) + ARL(1). A closed-line test should check two things. Each pipe must end holding its option's target. The state's mixture mass must move by exactly what the option moved, compared with the same update run without an option, so that the recovery's mismatch is shown to stay put. A phase-vanishing case is also worth pinning down.